Opening the main window is slower than it should be. Building the left folder tree, the program icon and the menu bars makes Qt load every image-format plugin up front, even though only PNG pictures are needed at that point. Startup should avoid that plugin loading.

In CLeftView's constructor the folder picture is built with a plain QPixmap constructor from ":/library/folder-16.png", then added to folderIcon_ for both the Normal and Selected modes. Reading a file through QPixmap goes through QImageReader, which probably loads every image-format plugin on first use. Since this happens while the window is being built, the left view adds to startup time. The main frame's program icon and the dialog style's toolbar extension arrows hit the same cost, and they are being changed alongside this.

I'll load the folder picture through PngPixmap from PngPicture.h, which presumably reads PNG data directly without asking the plugin system. Its result is still a QPixmap, so the two addPixmap calls keep the same picture for Normal and Selected, and there is still no selection tint. The thing that needs checking is that PngPixmap returns a valid, non-null 16-pixel image for this resource. A test should pin that down. If it can, it should also check that no image-format plugins are loaded after the view is built.